The answer stream in the transport layer drives zlib by hand. It keeps its own stream state, input buffer and result handling. That duplicates what the zlib helper already does and pulls zlib into the transport code. The answer stream now needs to inflate a compressed body a piece at a time, fed from memory or from a spool file. It should do this through the same helper, so that every caller judges zlib's results the same way. Separately, inflate progress can report more than 100 percent when the text turns out longer than the header claimed. It must never exceed 100.

Today InflateChunks keeps its zlib stream in an anonymous RAII wrapper. The wrapper zeroes a z_stream, opens it with inflateInit2 and MAX_WBITS, and calls inflateEnd only if the open succeeded. The loop calls inflate with Z_SYNC_FLUSH into a fixed chunk. Z_OK and Z_STREAM_END pass the chunk to the processor. Z_BUF_ERROR, Z_DATA_ERROR, Z_STREAM_ERROR and Z_NEED_DICT report "inflate() failed!" to the sink. Anything else, such as an allocation failure, just returns false so the loop cannot spin. None of this is reachable from outside the file, so the answer stream keeps a parallel struct with its own z_stream, a started flag and a spool buffer, and includes zlib.h itself.

The answer stream can't reuse InflateChunks. That function is push-style: it takes the whole input at once and runs to the end. The stream must instead inflate the first bytes of the text when the answer is opened, then more on each Read. It refills input from the spool as it goes. So I'll expose an incremental inflater in the dvx namespace. Start opens the stream, Give hands over input, NeedsInput says the input is used up, and Inflate fills an output buffer. Inflate returns a Step: More, End, Damaged or Failed. The rc classification moves into Inflate, and the existing comment about not retrying a failed allocation moves with it. That way InflateChunks and the answer stream cannot drift apart. InflateChunks becomes a thin user of the class. It emits the error message only for Damaged and still returns false for both failure kinds, so its behaviour should not change.

To keep zlib out of the header, the z_stream lives in a private Stream struct held by unique_ptr. The constructor and destructor are defaulted in this file, where Stream is complete. Stream's destructor always calls inflateEnd. Start builds the Stream locally and stores it only once inflateInit2 returns Z_OK. If the init fails, the local is destroyed and calls inflateEnd on a stream zlib never finished setting up. I expect zlib to reject that with Z_STREAM_ERROR and do no harm, but I'll confirm it. Give, NeedsInput and Inflate assume a successful Start, since stream_ is null otherwise. Callers must respect that. Give casts away const because zlib's next_in is not const.

I need to watch Z_BUF_ERROR. In InflateChunks all input is given up front, so a buffer error means a truncated or damaged stream, and mapping it to Damaged is right. For a spool-fed caller, running out of input also looks like Z_BUF_ERROR. The answer stream must therefore check NeedsInput and refill before it calls Inflate again. That rule belongs in the header comment.

The progress percent is total*100/expectedLength. The decoder's chunk processor now lets the text grow past the header's length, up to a ceiling. So total can exceed expectedLength and the percent can pass 100. I'll clamp it with std::min to 100. expectedLength of zero is still rejected at the top, so the division stays safe. <algorithm> replaces <cstring>, since memset goes away.

Tests should check that InflateChunks still returns true and sends identical chunks for a valid stream. A corrupt or truncated stream should raise the same sink message, and cancellation should still set canceled. Progress should stop at 100 when the header understates the length. For the new class, input fed in several Give calls must inflate to the same bytes and end with End. Garbage input must give Damaged.